The workbench cannot tell which SQL has run inside the shared transaction. The transaction commands cannot track what is still uncommitted because neither the console nor the single-line run reports what it executed. The status bar is also assembled piecemeal: the console adds its own message and line labels, and the character-set label is added separately. Whatever runs first decides the layout, and nothing else can reach those labels. I want every statement that completes to be reported to the transaction commands, including the part of a script that ran before a failure. I also want the status bar laid out in one place.

Today `EnsureStatusBar` creates two `QLabel`s, `ConsoleStatus` and `ConsoleLine`, on the form's `statusBar()`. It adds the first as a stretching widget and the second as a permanent one. `ShowCharSet` separately adds its own permanent label. The new page-level helpers need the same bar, for example to follow the grid when results show. So the console should ask the shared status bar owner for its labels rather than build them. It will take `Message` and `Line` from `Pages->Status->Ensure()` and keep the rest of its reporting as is. This also means `Pages` has to exist on the form before the console first reports.

The larger need is the transaction commands. `Run` reports an outcome and writes history, but it never says which statements actually executed. I will add a `NoteRun` call on both exits. On success it passes every statement. On a `std::exception` it is called right after `GiveBackRows`, before the cancel check, so a cancelled run is treated like any other failure.

The rules inside `NoteRun` are these. A single failed statement left nothing behind, so nothing is noted. A failed script ran everything before the failing statement, so I keep statements whose `line` is below the `EScriptError`'s `Line()` and stop at the first that isn't. `ReadStatements` already offsets each statement's line by `first_line - 1` and throws `EScriptError` with that same line, so the two agree. One thing still needs a look: whether every script failure really arrives as an `EScriptError`. If some other exception type escapes in script mode, the dynamic cast yields null and every statement would be noted. The first-line run path outside the console needs the same report after `ExecSQL`.

Tests should pin four cases. A successful script notes all its texts in order. A script failing at its third statement notes only the first two. A failed single statement notes nothing. A cancelled script behaves like a failed one at the reported line. For the status bar, one test should check that the console and the character-set display end up sharing one set of labels, with no duplicates.